When our simulator programs start, they replace whatever socket sits at their control path, on the assumption that an earlier run left it behind. If a peer that is still running serves that path, for example a second instance pointed at the same control socket, the new process takes the socket over. The running program stops getting its control commands, and the new one removes the socket when it exits. Startup should only replace a control socket that no process serves. When a process does serve it, startup should refuse, say which process it is and how it was started, and tell the user to stop it first.

Today `TBoardControlServer::listen` makes the path absolute and creates its folder. It then stats whatever is there. Anything that is not a socket is refused with a message, and that part is fine. Any socket, though, is passed straight to `QLocalServer::removeServer` before listening. A socket whose owner is still alive gets unlinked from under it. That owner keeps its listening descriptor, but nobody can reach it by path any more. When the new server shuts down it also removes the path, so both lose.

So I need a check between the "it is a socket" test and the removal that asks whether anyone answers there. I'll do it with a plain AF_UNIX stream socket, opened non-blocking and close-on-exec, and `connect`. QLocalSocket is the obvious tool in this code, but it would need a wait on an event-driven connect, and it can't give me the peer's credentials. The raw descriptor lets me read SO_PEERCRED after a successful connect, so the message can name the process. On a Unix socket a non-blocking connect settles right away. ECONNREFUSED means a stale socket that is safe to remove. Success means something serves. EAGAIN means a server whose backlog is full, which is still a live server. Any other errno means I can't tell, so I refuse with the strerror text and suggest removing the socket by hand if nothing serves it.

There are a few edge cases. If the path is as long as or longer than `sun_path`, it cannot be filled into the address, so I let it through and let `mServer->listen` fail with its own reason rather than inventing one. If creating the probe socket fails, I can't decide, so I refuse with that errno. Errno has to be saved right after `connect`, before `getsockopt` and `close` run. If SO_PEERCRED fails or gives pid 0, or the result was EAGAIN where there is no peer to ask, I fall back to a message without a process number.

To name the process I want the same command-line text that `holdLineLock` already prints for a line held by a running peer. The user needs it to tell a hand-started program from one started by a script. That helper is currently file-local in programsupport. I'll make it `PeerProgram::commandLine`, taking a numeric pid, and have the lock path call it too. While I'm in there, that message can use the application name instead of hard-coding "calibrator", and `holdLineLock` can become internal if nothing else needs it. serialhost should take both of its lines before it writes GPIO files, so a refusal happens before it touches a running peer's files.

The program-start tests should cover both cases. In the first, the control path belongs to a peer that runs on another line: the new program must refuse, and the old one must still answer a control line over its socket afterwards. In the second, a control socket was left by a kill -9: the new program must replace it and serve. The existing calsim-only test becomes peer-general, takes the program as a column, and gets a small helper to send a control line to an arbitrary socket path.